Each tuner kind (satellite, terrestrial, cable, ATSC) is described in several places today. The tuner-kind table holds only the source type, node GUID, device bit and a few labels. Everything else is kept elsewhere: which tuning parameters a kind takes, its frequency band, its tuning-space names, its help text, whether its demodulator reports signal statistics, and which demodulator node the simulated tuner exposes. These live in hard-coded ATSC checks and switches. Adding a kind or changing a limit means hunting through all of them. I want one authoritative description per kind that the rest of the code reads from.

Right now the kind table in this file holds a source type, the demodulator node GUID, a device-type bit, a "found" message and two short labels, plus whether an LNB is needed. Per-kind behaviour lives elsewhere. `FindControlInterfaces` skips the demodulator node when `pKind->eType != SRC_TYPE_ATSC` fails. The simulated tuner's `NodeFunction` switches over `SimNode` to return the QPSK, COFDM, QAM or 8VSB node GUID, even though those GUIDs already sit in this table. Frequency bands, usage text and the set of tuning fields a kind accepts are probably spread across the tuning and command-line code in the same ad hoc way.

I'm moving all of it into the table. Each entry gains a `TuneShape` naming which parameters it is tuned with. It also gains more labels, including the standard name and a short demodulator name. The other additions are a `bDemodulatorStatistics` flag, tuning-space names (a second one only for satellite and terrestrial), a band in kHz and a few per-kind numbers. Those numbers are probably symbol-rate bounds for satellite and cable and a 6 MHz channel width for ATSC, plus a trailing flag that is false only for satellite. Each entry also carries its help line. The satellite band runs from 950000 to 31000000 kHz. The other three share 42000 to 1002000 kHz, so I name those once as constants rather than repeat literals. ATSC gets `bDemodulatorStatistics` false, with a comment saying the RF node supplies the signal. That lets `FindControlInterfaces` test the flag instead of naming ATSC.

I'm choosing a shape enum over a raw field mask per row. The shapes are a small closed set, and `TuneFieldsOfShape` turns each one into the `TUNE_FIELD_*` bits in a single switch. Satellite needs frequency, polarity, symbol rate, modulation and dish. Terrestrial needs frequency and bandwidth. Cable needs frequency, symbol rate and constellation. ATSC needs frequency only. The switch falls through to 0 for an unknown value. From that I can build `KindMaskOfFields`, which ORs the device bits of every kind whose shape uses any of the given fields. `AllKindsMask` is just the mask for frequency, since every shape includes it. `TunerKindsBegin` and `TunerKindsEnd` let callers iterate the table without it leaving the anonymous namespace, for example to print the usage lines in order.

Elsewhere, the simulated tuner's `NodeFunction` can look the kind up and return its demodulator GUID, falling back to the RF tuner node. That relies on `FindTunerKind(eType)` mapping each demodulator `SimNode` to the right kind and missing for `RfTuner`. I still need to check that the enum values line up. The table stores GUIDs in its own `KindGuid` layout, so the topology code needs a `DemodulatorNodeOf` accessor guarded by a size static_assert. Callers that still hard-code bands, help text or tuning-space names also need a look, so they read the table instead.

Some edge cases need care. The satellite help text gives frequency in MHz while the band constants are in kHz, so any range check has to convert first. The ATSC help line says a whole-MHz channel centre is tuned 1750 kHz lower, and whoever applies that offset must match the text. Cable and ATSC have no second tuning-space name, so callers must handle the null.

Tests should pin down each shape's field set. `AllKindsMask` should equal 1|2|4|8. Bandwidth should select only the terrestrial bit, dish only satellite, symbol rate satellite and cable, and constellation only cable. `NodeFunction` should return the same four demodulator GUIDs as before, and the RF tuner GUID for `RfTuner`. An ATSC graph should still leave `m_pDemodulator` unset from its 8VSB node, while the other three still query theirs.